Chart text that starts with a UTF-8 byte order mark but is otherwise CP932 comes out with junk at the start, because the mark is decoded along with the CP932 text. Files saved as UTF-16 with a byte order mark are not recognised at all. Text decoding should honour UTF-8, UTF-16LE and UTF-16BE marks and never leave a mark in the result. Some callers also need a way to decode bytes as UTF-8 or CP932 that reports failure instead of quietly producing replacement characters.

Today decodeText takes a QByteArray and skips a leading UTF-8 mark only in a view used for the UTF-8 attempt. When that attempt fails, the CP932 fallback decodes the original bytes, mark included, so a line like "#TITLE" picks up stray characters in front. Nothing looks for FF FE or FE FF, so UTF-16 files fall through to UTF-8 and then CP932 and come out garbled. The CP932 fallback is lenient, and when windows-31j is unavailable it falls back to Latin-1.

I will make decodeText take a QByteArrayView and check for UTF-16 marks first, decoding the rest with the matching endianness. Otherwise I strip a UTF-8 mark once, up front, and hand the remaining bytes to the UTF-8-else-CP932 path, so both branches see the same bytes. The UTF-8 attempt moves into a small helper that returns nothing on error. It can then back both the lenient decoder and a new strict one. The strict decoder uses a stateless CP932 decoder and checks hasError, so a truncated lead byte at the end counts as a failure rather than being held back as state. It also fails when CP932 is unavailable, instead of falling back to Latin-1.

Callers that passed a QByteArray still work through the view. A test should pin down a UTF-8 mark followed by CP932 text, both UTF-16 byte orders, and the strict cases: valid CP932 decodes, "\x80\xFF" fails, and "a\x81" with a dangling lead byte fails.